Today a child process is created suspended and only put into its kill-on-close job afterwards. If our end comes in that gap, the child can be left running. Callers like the game launch also have to create the process themselves and then hand it over. I want one call that starts a child already inside a job that ends it and everything it starts. It should report the system error when starting fails. It must still cover the standard-output redirection and window-show options that callers need.

The old `StartInKillJob` takes a process and thread already created with CREATE_SUSPENDED, makes a job, assigns the child and resumes it. Every caller creates the process on its own. The game launch calls CreateProcessW directly with its own STARTUPINFOW, while the tool runner goes through `CreateChild` with a one-entry handle list. In both, a window exists between CreateProcessW and the job assignment. Callers also repeat the same bookkeeping: command-line buffers, closing the thread handle, reading GetLastError. I am replacing this with a `ChildStart` description and a `StartedChild` result. Both callers go through one path that builds an attribute list holding the inherited-output handle list and, where the system accepts it, PROC_THREAD_ATTRIBUTE_JOB_LIST, so the child is born inside the job.

Older systems don't know the job-list attribute. There, its update fails quietly, the child is still made suspended, and it gets assigned before it resumes, as now. A system that lacks both attributes gets no list at all. `output` and `show_window` are optional, so the game launch can keep SW_SHOWMINNOACTIVE with no redirection. An empty `program` falls back to the command line's first token. The error code goes back by reference so callers don't depend on GetLastError surviving cleanup. The job may still be null, and callers must tolerate that. Tests should check that a started child and its descendants die when the job handle closes. They should also check that a bad program path returns false with a nonzero error, and that only the given output handle is inherited.